When the disk fills up or the file size limit is hit while exporting a PDF, the writer reports only a bare "Stream write error", with no reason given. A single short write is taken as final instead of being retried. Writes should go on until everything is written or a real failure happens, and the error should say why the write failed.

Right now both TkxPdfWriter::DestWrite and TkxPDFDocument::WriteDocBytes make one call to write() on the QIODevice. If that call returns anything other than Len, they throw InOutError with the fixed text "Stream write error". A partial write is legitimate and should be continued, not treated as failure. When the write really does fail, the caller gets no reason, and PdfExport can only fall back on m_file->errorString(). I'm replacing both with platform::writeAll, the shared helper the HTML and dBase exporters also use. It keeps writing until all bytes are out and fills in a reason when it fails. That reason is then appended to the message as "Stream write error. " + reason. Repeating a retry loop in each file is the obvious alternative, but it would drift apart across files.

PdfExport::fail needs a new parameter so that e.message() from the caught exception is passed along. Tests should check two things with a file-size limit or a small volume. The old file must stay intact and no temporary file may be left behind. The error text must also not be empty.